Where the system has no working asynchronous proxy resolver (Wine), proxy discovery hands the whole job to WinHttpGetProxyForUrl. Wine does not keep its time limits, so WinHTTP fetches the PAC script itself, with no limit on its size or on how long the download takes. A server that trickles or streams a script forever keeps that discovery busy, and every later caller waits on it. The script should be read under a size cap and within the caller's deadline, so that an oversized or endless script no longer holds up discovery.

Right now `discover` falls back to a plain loop over `ways.options()` when there is no async resolver. For each way it sets the session timeouts and calls WinHttpGetProxyForUrl with the original options. WinHTTP then does everything itself: it detects the script address when asked to, downloads the script and runs it. Under Wine the timeouts set by `set_timeouts` are not kept. A server that is silent, trickles, or sends bytes without end can tie up the discovery thread indefinitely. The caller gives up at the deadline, but the abandoned thread keeps running, and later callers wait for it instead of starting a new discovery.

I want to take the download away from WinHTTP and leave it only the run. For a CONFIG_URL way the address is `lpszAutoConfigUrl`. Otherwise I resolve it myself with WinHttpDetectAutoProxyConfigUrl, free the returned string through `GlobalText`, and skip the way if nothing is found. `fetch_proxy_script` then reads the script under a byte cap (MAX_PROXY_SCRIPT_BYTES, per the header comment) and the deadline. A loopback relay serves what was read, and I pass WinHTTP a new options struct pointing at the relay. That way WinHTTP's own fetch is local and finishes at once. Writing my own PAC evaluator would be far more work, and WinHTTP's runner is fine. An endless script run is not, because only the download can be capped. A script that loops forever still has to be abandoned by the callers, as now. Since the loop no longer passes the options on unchanged, `way` can become const.

Edge cases: if the fetch fails or goes past the cap, or the relay cannot bind an address, that way is skipped and the next one is tried. When no way answers, discovery probably ends as a miss, and the caller falls back to the proxy the options name. The relay header has to come before windows.h so that Winsock 2 wins. The public header comment needs rewording to say the script is read here within the cap and the deadline.

In tests, the "endless" case should now answer with the configured proxy, http://user-proxy.test:3128, both on the first call and on a second call. The silent, trickle and looping cases should still return the timed-out text. Each case should still make exactly one connection and take under the bound.